DictIndex and HashedDictIndex each carry their own copy of the same code: one copy gathers a streamed serialization into a byte vector, and the other writes it atomically to a file. The copies can drift apart. I want that logic written once in the blob layer and used by both, with no change in behaviour.

Right now DictIndex::to_bytes and HashedDictIndex::to_bytes both build a vector, reserve serialized_len(), and append every span that write_to passes to their lambda. Both save methods call blob::write_atomically_with, wrap the file in a fileio::BufWriter, call write_all on each span and flush at the end. The code is the same in both classes, so any later fix such as buffering or error handling would need to be made twice. I'll add two templates in namespace quenlith::blob next to write_atomically. Each takes a callable that receives a sink. A template parameter fits better than a std::function because the callers can pass a generic lambda that forwards the sink to write_to. In the hash_blob file there is also an anonymous namespace that holds only a stale comment, and I'll drop it.

The explicit flush has to stay inside the atomic writer's callback, so the bytes are written before the file is committed. Tests should check that to_bytes gives the same bytes as before and that its length matches serialized_len(). They should also check that save followed by a load round-trips for both index types.